Choosing tenses for a drill is needlessly strict. A learner must type a tense's id or full label exactly, matching case, so "IMP", "Imperfect" or the plain French name inside a label's brackets are all refused with "no tense … in the … pack". Names should match in any case, the bracketed name should count, and an unambiguous start of a name should be enough. Separately, when an answer shares no word with the expected one, the feedback lists every missing and extra word, which is noise. It should say plainly that nothing fits and show what was asked for.

In drill_start each requested tense is looked up with a find_if that accepts a pack_choice only when c.id or c.label equals the request exactly. Anything else falls into the error branch that lists the pack's ids. I want one lookup that lowercases both sides and checks three names per tense: the id, the label, and the text between the label's " (" and its last ')'. An exact match returns at once, so a full name always wins even when it is also the start of another tense's name. Otherwise I count the tenses that have some name starting with the request, and accept only when exactly one does. An ambiguous or empty request returns nullptr and keeps the existing error, which still lists ids. I use a plain loop rather than widening the lambda because the prefix rule needs a count across all tenses, not the first hit.

In drill_answer, word lines are built per word, and missing and extra words are then reported in their own lines. When no word line was produced and the number of missing words equals the number of words minus the extras, the answer has nothing in common with the expected one. In that case I emit the single line "no word of the answer fits: " followed by drill.q.expected and " was asked for", then clear missing and extra so they are not listed too. Both counts are size_t, but extra only holds entries from r.result.words, so the subtraction cannot wrap.

The test should check that "IMP", "Imperfect" and "p" are accepted together. With two tenses the question text shows its bracket. "futur" must still fail with the same message. A test for the answer that matches nothing still needs writing.